Importing a bot needs dialogs that the prompt interface cannot offer yet. The open dialog takes only a file, but a bot can also live unpacked in a folder. A folder or archive can hold several bots, and there is no way to let the user pick one. After an import, the notes on what could not be kept have nowhere to go except a plain message box. We want all three dialogs, and tests must be able to script them.

The Prompts interface has information, question, file, open and folder dialogs. FileRequest carries a title, filter, suffix, name and folder. Nothing lets an open dialog also return a folder, nothing lets the user choose one row from a table, and nothing shows a long text the user can copy. I am adding an orFolder flag to FileRequest rather than asking for a file and then a folder in two dialogs. The user browses once, and the desktop side adds a button that returns the folder selected, or else the one shown. That button needs Qt's own dialog, not the native one. For choosing a bot I am adding a ListRequest with columns, rows, an optional check box and the OK button's text. It returns a ListChoice holding the row index and the check box state. The filter box behaviour is documented on the interface.

Both new methods get default bodies instead of being pure virtual, so any other Prompts implementation still builds. The list default returns nothing, which reads as a cancel. The text default falls back to information() with the heading and the text. Cancelling the list, or accepting with no row chosen, must give nullopt. ScriptedPrompts needs queued list answers and must record the lists and text bodies it sees. It should throw when a list comes up with no answer scripted. Tests should check the recorded requests and the cancel path, and the screenshot tool should capture the three dialogs. The new QStringList include covers columns and rows.